JSON that comes from outside the program, meaning the command tool's JSON-ARGS and the bodies of Ollama chat replies, is parsed with no limit on how deeply arrays and objects nest. A value nested tens of thousands of levels deep can exhaust the stack and crash the process. With a 2 MiB stack, one command-line argument is enough to do it. Such input should be refused with a plain error when it nests beyond 127 levels, wherever the deep part sits. The command tool should report "JSON-ARGS is not JSON: recursion limit exceeded" and exit with status 2. A too-deep Ollama reply should fail like any other unreadable reply. Normal input must keep working.

Today the command tool's main passes args_text straight to Json::parse and prints "JSON-ARGS is not JSON: " plus the exception text, with exit status 2. The Ollama reader's parse_strict calls Json::parse(body, check, false), with a callback that flags repeated keys, and treats a discarded value as a failure. Neither path bounds nesting. The parser, or building and probably destroying the resulting tree, uses stack in proportion to depth. Input nested 65000 levels deep is enough to overflow a 2 MiB thread stack.

I want one shared entry point for all outside JSON, declared in the platform json header. It first scans the text and counts open brackets and braces, and throws std::invalid_argument("recursion limit exceeded") once depth passes 127. Only after that does it parse, passing through an optional callback. Running the depth scan before the real parse keeps the stack flat, so the check cannot itself overflow. The scan has to skip string contents correctly. Brackets inside strings, escaped quotes and a trailing escaped backslash must not count. The limit applies anywhere in the document, not only along the first branch, so a deep value inside an object member is caught. Malformed but shallow text must still reach the parser and raise Json::parse_error, as before.

For parse_strict, the helper throws instead of returning a discarded value. I therefore wrap the call in a try block, map any exception to std::nullopt, and keep the repeated-key check. The Ollama test needs care with its counting. The outer reply object adds one level, so 126 nested arrays are read and 127 are refused. Those failure messages should be cut down, since a 200000-deep body makes test output unreadable. Any other readers of external JSON probably deserve the same treatment and still need a look.

The tests should pin the exact boundary: 127 levels parse and round-trip to the same size, including with a bracket-laden string at the centre, while 128 fail. They should also cover depth hidden inside an array, a 200000-deep member followed by another key, and a truncated "[1," still raising parse_error. An end-to-end run of the tool under ulimit -s 2048 should check for exit 2 and the exact stderr line. A normal get_setting call should still print "Orvane Demo School".